The compiler keeps every parsed file alive until it shuts down: its syntax tree, its records and its code. A long-running machine that compiles many files therefore grows without bound. A file's memory should be freed once nothing can still use it. That is when no shred still runs its code, no object of its classes remains, and it put nothing into the global namespace.

Today emit_engine_emit_prog turns the emitted instructions into a Chip_VM_Code with no owner. It stores the result as the namespace's pre_ctor and adds a reference. Afterwards, in another file, own_code hands that code to the context's new_funcs so the environment frees it at shutdown. That only works because contexts and trees live until shutdown anyway. Once contexts are freed earlier, for example when a failed file is unloaded or when the last holder lets go, the file's top-level code must be tied to its context directly. The code also has to keep the context alive while a shred runs it, because the code points into the context's records and tree.

So I make the code through the context's new_Chip_VM_Code. That probably registers it as one of the context's records, in place of own_code doing so later. I also set vm_code->keeper to the context. The shred side then adds a reference to the keeper at initialize and releases the code before the keeper on shutdown, since the code may belong to the keeper. The failed-emit branch stays as it is.

A test should compile a file, spork its output, drop the compiler's hold on it, and check that the context survives until the shred ends and is freed afterwards.